When the computer plays a turn and the player switches to another program, for example to wait there or to read the guide in the browser, the game freezes. No frames are drawn, the computer's orders stop, and the turn only continues once the game window is active again. The turn should go on behind another program exactly as it does in front, with the same frames and the same orders. Only the caption should show the difference, and the sound effects should not be heard while the game is in the background.

Today `PumpEvents` ends with `timer_.SetActiveOnly(!AskingToQuit(*world_, ui_))`, so the DX timer only ticks while the window is the active program. The one exception is a close request that is waiting or a Quit page that is up, where drawing continues so the Quit page stays visible. In `Run`, when `app_.Idle()` reports no ticking timer, the loop just waits 100 ms for events. A computer's turn happens inside `DXTimerTimer`, so losing the focus halts it completely. That is the bug.

The simplest fix is to stop tying the timer to activation. I set `timer_.SetActiveOnly(false)` once in the constructor and delete the per-pump toggle. Once the timer runs whether the window is active or not, the quit exception is covered without a special case, so `AskingToQuit` has no callers left and goes away along with its declaration. I considered a narrower condition that keeps the timer running only during the computer's turn. It would bring back the same kind of special-case bookkeeping that just caused this bug, and animations behind another program would still freeze. The caption is still switched by the timer's activation callbacks, so "Gvm" and "Gvm [minimized]" should keep working. The keyboard is meant to be read only while the game is active. I still need to check that the input path enforces that by itself and did not depend on the timer stopping.

The main loop's sleep stays as it is: until the next tick when `app_.Idle()` is true, otherwise a fixed events-only wait. That wait becomes a named constant, and the body of the loop moves into `LoopOnce`, so `Run` becomes `while (!ui_.QuitRequested) LoopOnce();`. This extraction is what makes the fix testable. The existing `Frames` helper in the harness drives ticks directly and skips the idle path, so it cannot show whether the real loop actually ticks behind another program. The harness gets `RunLoop(ms)`, which calls `LoopOnce` until the virtual clock has moved `ms` or a quit is requested.

The sound behaviour matters. The effects should still be started so the game's state and order stay identical, but nothing should come out while the game is unfocused. I expect the existing mute-on-focus-loss handling in the platform or sound layer to cover this, but I need to confirm it does so for effects triggered from timer ticks.

The test runs the same game twice with the computer playing both sides, once focused and once unfocused. Each run lasts forty slices of 100 ms, pulling rendered audio after each slice. Both runs must produce the same number of frames, more than 150, the same AI state, pass and formation index, and the same count of started effects, which must be nonzero. Only the focused run may have nonzero samples, and the captions must read "Gvm" and "Gvm [minimized]" respectively.